Files in the plain format have fewer columns than our full layout, but appending or correcting a record always writes every column, so a plain file silently becomes the longer format. Printed lists also show the extra columns even when they are all empty. A line whose later fields are empty should keep the plain form. Year and EAN barcode fields should also be checked as such.

Right now appendCsvLine writes every field it is given. It puts a separator after each one except the last, and after the last too when separatorAfterLastField is set. When a value lands past the fields a line has, replaceFields pads the line out to columnCount. printedList always prints every column from printColumnsOf. Nothing records how many columns the plain format has, so I am adding plainColumnCount to CsvLayout, with 0 meaning "always every field". That keeps today's behaviour for tables that don't set it. It belongs on the layout because that is what appendCsvLine already receives. With it, appendCsvLine can cut the line down to the plain fields when everything after them is empty.

Other places have to change with it. replaceFields should extend a line only as far as needed: up to plainColumnCount when the value sits in a plain column or is empty, and to the full count otherwise. It also has to handle a short line that ends in a separator. The empty place after that separator is not a field, so it must not be written into, and no second separator should be added after it. The printed list should drop the later columns only when no record holds a value in them. Tests should pin down a plain append, an append with one later value, a correction of a plain line ending in a separator, and the dropping of printed columns. The new Year and Ean kinds probably need handling in every switch over ValueKind, and that still needs a look.